The content area's back and forward handlers are near-identical copies. Each first offers the command to the current view, then falls back to moving through the navigation history, and finally steps to the resulting entry. Keeping two copies in sync is error-prone, since a fix to one can easily miss the other. Merge them into a single path so both directions behave the same, with no change in behaviour.

Right now Back and Forward each do the same three things. First they call view_->ProcessButton with their command (commands::kBack or commands::kForward), and if that returns nonzero they run ExecuteRequests and stop. Otherwise they ask history_ for the previous or next entry. If there is no entry they run ExecuteRequests and return; if there is one they call Step with a hard-coded direction flag, true for back and false for forward. Only the command, the history method and that flag differ. The view gets first refusal so that, for example, an article can go back to its list without touching history.

I'll add a private helper, Go, that takes the command and a pointer to the history member function to call. It derives Step's flag from command == commands::kBack. A separate bool argument would be redundant with the command and could be passed inconsistently with it. I'm choosing a member-function pointer over a lambda or std::function because both targets have the same signature and it keeps the header declaration simple. Back and Forward become one-line wrappers, so every caller keeps working, and the class declaration needs the new Go entry.

Edge cases to preserve: a null view_ must skip straight to history, and a null entry must still flush requests. Tests should check that the view's claim short-circuits navigation, that empty history still runs queued requests, and that Step receives back=true only for kBack.